Opening a file or web address from the programs is handled in several separate places, such as the radio app, the PSK31 app and the help viewer. Each has its own error wording and its own way for tests to intercept the open. These should be unified so every program reports open failures with identical text, and so tests can stub desktop opening through a single hook.

Today CRadioApp carries its own ShellErrorText table, with the code 31 text rewritten to speak of "this desktop". It also has its own OpenDocumentOrUrl logic: it maps a missing directory to 3, a missing file to 2, an unreadable file to 5, and a failed QDesktopServices::openUrl to 31, then shows the "Error starting" message box. CHtmlHelp keeps a separate opener hook and reportFailure, and CPSK31App appears to have its own ShellOpenReason. Keeping these copies in step is fragile. I am moving all of it into one shared CShellOpen with ErrorText, Open, OpenUrl, ReportFailure and SetOpener. Then OpenDocumentOrUrl only returns the code when it is above 32, and 0 otherwise.

In this test file the expectations keep the same strings, including the case 26 and case 31 texts. They now call CShellOpen::ErrorText instead of the CRadioApp static, which no longer exists, so the file needs the new include. Other fixtures that used CHtmlHelp::SetOpener or only QDesktopServices handlers have to use CShellOpen::SetOpener and reset it to nullptr when they finish.